In the 设置 menu, switching the zodiac coding between 按顺序取值 and 按年龄取值 gets saved, but nothing shows that it only takes effect on the next start. Users think it is already in use and then read results made with the old coding. The menu entries and the status bar should tell them when the choice applies.

SettingsMenu builds the zodiac coding entry with addChoice, just like the base choices. set() saves through m_session.setOption and only warns through Prompts when the save fails. The zodiac codes are made when the program opens its data, so a saved coding only applies at the next start, and right now nothing says so. I want two things. First, a status tip on both zodiac actions. For that, addChoice has to return its QActionGroup so the constructor can reach the actions, which is cheaper than making a separate helper for one entry. Second, a notice signal from set() after a successful save, which MainWindow connects to the status bar.

There is one edge case. If the user picks back the coding already in use, meaning m_session.options() equals the value, the message should say that no restart is needed. Otherwise it should name the saved choice and give the shared explanation. A test should check the text in both cases, check that a failed save emits nothing, and check that the other options never emit.